Collecting the objects near the viewer costs more than it should on every frame. Each frame the near list starts empty and can grow its storage again when a busy airport brings in a few more objects than the frame before. The per-object loop also divides and takes a square root for every artifact on loaded terrain, even those far outside the reach. I want this per-frame work to be cheaper without changing which objects count as near. The edge of the reach must stay exact: an object just inside is collected with its distance, and one just outside is not.

Today SetView copies the viewer and clears nearList, so the list grows from whatever capacity it last had. In CollectNearObjects, each artifact's tile column and row come from dividing its position by kTileUnits. Those are used to ask isTerrainLoadedAt only when the tile changes. Then every artifact on loaded terrain gets a full three-dimensional sqrt, has its distance saturated into a->distance, and is kept only if d < maxDistance. Most artifacts in a tile are far away, so that sqrt and the store are mostly wasted.

I'll reserve a fixed capacity in SetView, and only when the list's capacity is less than that, so a frame with a few more objects allocates nothing. Because kTileUnits is a power of two, multiplying by its reciprocal gives the same quotient as the division, and the floors match. For distance, I'll compare the squared distance to a squared limit. I could compare against maxDistance squared directly, but rounding could then let the cheap test and the existing d < maxDistance test disagree right at the edge. So I'll widen the limit by a tiny factor and keep the exact sqrt comparison for anything that passes. The cheap test only removes objects that are clearly beyond the reach, and the boundary is still decided exactly as before.

One behaviour does change: a loaded object beyond the reach no longer has its distance refreshed, so it keeps a stale value. I believe nothing reads the distance of an object that isn't drawn, but I still need to check the readers of distance. The test should pin the edge in three dimensions. A runway one unit inside the reach is collected, and one unit outside is not, whether the offset is horizontal, vertical or mixed.